The particle-swarm global search treats a bounded parameter's box as a plain linear interval, even for positive scale parameters whose finite bounds span many decades. The rest of the fit now searches such parameters in decades. The swarm box should use those same search coordinates, so that particles cover every decade of the range and do not pile up near the upper bound.

Today pso_search_box takes the raw bounds. It keeps any bound with a finite hi as a linear [lo, hi] interval. Only open-above parameters get the box of four decades either side of max(|start|, 1e-6). Now that SearchSpace is built with scale flags, it maps a bounded positive scale to log10 internally. The linear box then no longer matches the coordinates that the particles' positions are read in.

So I pass the SearchSpace itself. Whenever space.log_scaled(j) is false, which probably means the parameter is not an open scale, I take space.box(j). That box already gives decades for log-bounded parameters and plain bounds for the others. I do not branch on isfinite(b.hi) again here, because that would duplicate the space's own judgement. The open-scale branch is unchanged, and b stays for the lower-bound clamp there. The header comment and the callers need updating for the new signature. A test should check three cases: a bounded scale gets log10 limits, a bounded linear parameter keeps its bounds, and an open scale still spans four decades around start.